Station search treats anything at a record file's name as a record unless it is a folder. A pipe or device named like `st.ud` is opened and read for ever, hanging the batch. A loop of symbolic links quietly drops the component. I want only regular files, direct or through symlinks, accepted as records. Anything else should count as missing and be named with its reason in the incomplete-station report, for example "st.ns: not a regular file". Also, a name that is both a folder and a stem with record files should mean the stem. A folder holding only a previous run's outputs should be reported as such, not as an empty folder.

Today `is_record` calls `fs::status` and accepts anything that exists and is not a directory, as its comment says ("a FIFO will do"). `search_folder` skips every entry that fails this test without a word. `find_stations` checks `fs::is_directory(arg)` first, so an argument that is both a folder and a stem never gets looked at as a stem. The folder is probably the output folder an earlier run made next to the record files, named after the stem. `missing_components` only knows "missing NS, EW and UD", so the user never learns why a file that is plainly there was not used.

I want one probe that tells apart three results: nothing usable there, a regular file, or something that stands there but must not be opened. For the last it should give a "FILE: why" text and say whether that thing is a folder. `fs::status` follows symlinks, so a link to a regular file stays a record. An error of `too_many_symbolic_link_levels` becomes "a loop of symbolic links". Any other error, such as a dangling link, still counts as nothing. `is_record` then just reads the probe. The header says `component_file` now means a regular file; it probably goes through `is_record`, but I still need to check that `dialogue_records` follows. For a stem argument, `probe_component` tries the lower-case ending and then the upper-case one. It keeps the first unusable reason in case neither is a record.

Folders are the awkward case. A folder named `x.ns` inside a searched folder is no station by itself, and reporting it alone would be noise. So I collect such folders during the scan and attach their reason only to stems that turn out to exist from other entries, using a new `Stems::find`. A pipe or device does make a stem exist: it is reported as incomplete and named, not skipped. For that reason `any` is set for unusable non-folder entries as well, so the folder is not called empty.

In `find_stations` I probe the stem first. It counts as a stem if any component is a record or a non-folder unusable file. Only when it is not, and the argument is a directory, do I search the folder. Reversing the old order is simpler than guessing intent from the folder's contents. When the folder search finds nothing and the folder has `console.txt` or `amp3.csv`, the message says it is a folder of outputs instead of the generic "no station in this folder". Unusable reasons are copied onto `Found` and then into the new `IncompleteStation::unusable` for each component not found.

`missing_components` must work when nothing is plainly missing, so "missing" becomes optional. Each unusable reason is appended, separated by "; ". That gives "missing EW; st.ud: not a regular file", or just the reason alone.

One existing event-interrupt test made A03 block by turning its UD record into a FIFO. Under the new rule that station is no longer opened, so the test needs another way to hold a station mid-run. A full standard-error pipe plus a warning only A03 triggers looks workable. New tests should pin down these cases:
- a FIFO and a symlink loop are named and never opened;
- a symlink to a regular file is still read;
- a folder with a record ending is named only when its stem has other files;
- a stem-plus-folder argument resolves to the stem;
- an outputs-only folder gets its own message;
- the exact `missing_components` text.